Every part of the client, including the settings code that changes the nick and follows the notify option, reaches into CZorlApp and uses its connection member directly. That ties all callers to one concrete field and leaves the app no say in how its server connection is handed out. Callers should instead obtain the connection from the app itself. Behaviour must stay exactly as it is today.

In this file, ChangeNick reads app.connection to check for the CONNECTED state and for Registered(). It sends NICK on the connection's Socket() and, unless it returns early, calls SetOwnNick. FollowNotifyOption reads the notify timer and the server's MonitorLimit from the same field. Elsewhere the ignore/notify code, the exit handling in CZorlApp itself and the tests do the same thing. The cause is that the connection is a public data member, so each caller depends on how the app stores it. I want every caller to go through a Connection() accessor on CZorlApp instead. The app then owns that decision, and how it keeps the connection can probably change later without touching the callers. I could keep the field public and only add the accessor, but then callers could bypass it again, so every use has to move over.

This is a pure rename of the access path. The NICK logic stays the same: the nick is sent only when connected and non-empty, and the early return after writing zorl.ini stays. The MONITOR checks and the timer checks also keep their meaning. Inside CZorlApp's own methods the calls become Connection() as well, so nothing depends on the old name. The existing tests, such as the connect, wrong-state, ident-close and end-of-MOTD cases, should pass unchanged apart from the spelling. They are what pins down that nothing else moved.